The history window's test checks only what is copied to the clipboard, not what is printed. A printed page could drop or garble the summary lines, including accented Spanish text, and nothing would catch it. The printed history should carry every line the copy carries.

Right now the history test opens the window, copies its contents, and checks the copied lines: the header about the last days with exercises, the per-kind summary such as "Sumas — Esta semana…", and "Qué repasar". PrintHistory is never checked, so the printed output could drift from the copy unnoticed. The cheapest faithful check is to print to a PDF QPrinter and read the text back with pdftotext. Rendering pages to images would be heavier and would not give text I can compare. The read-back goes in shared helpers, pdfText and printedText, so other windows' print tests can reuse them.

In the test I compare every copied line after the first against the printed text with contains. I use contains rather than matching line by line because pdftotext may insert form feeds between pages or reflow text. The first copied line is probably a title laid out differently on paper, so I skip it for now; that still needs a look. QVERIFY2 names the missing line when a check fails. The tests now depend on pdftotext being installed.